The image element's "..." browse button in the report designer opens a raw native file dialog. It shows every file type and does not go through the application's shared way of asking the user for files. Picking an image should offer only image formats (bmp, png, jpg, jpeg, gif) and start in the folder of the current path. It should also behave like the app's other file prompts, so it can be tested and kept consistent.

Right now the browse handler calls QFileDialog::getOpenFileName with the current text as the starting path and no filter. Any file can be chosen, and the dialog is hard-wired into the designer, so a test cannot drive it. The project already has a user prompt facility in platform/userprompt.h that offers chooseFile with a FileRequest. Going through it probably lets the prompt be swapped out under test, and it keeps file prompts uniform. So I build a request, set its folder to the absolute directory of the current text via QFileInfo, and set the filter to "Figuren" with the image extensions. The optional result replaces the text only when something is returned, which keeps the old rule that cancelling leaves the field alone.

If the field holds a relative path, QFileInfo resolves it against the working directory, and if it is empty, absolutePath returns an empty folder. That is an acceptable starting folder. The QFileDialog include is no longer needed, and I bring in QFileInfo in its place. I also add QFile, which probably serves other code in this file. I need to check whether anything else here still uses QFileDialog. A test should inject a fake prompt and check two things. The request should carry the expected folder and filter. The line edit should update when a path comes back and stay unchanged when the result is empty.